Calling CreateTextFile on a FolderItem that is not owned by a shared pointer, such as a local or a member held by value, fails inside shared_from_this instead of giving a stream. Writing a text file should work from any FolderItem, however it is held.

Today CreateTextFile hands shared_from_this() to TextOutputStream, which keeps a FolderItemRef so that Close can call ApplyMacType on the target once the QSaveFile has committed. That only works when some shared_ptr already owns the item. For a FolderItem made on the stack or stored by value, shared_from_this has no owner to find, and the call throws or misbehaves. One fix would be to require every FolderItem to live in a shared_ptr, but that puts a rule on every caller. Copying the item into the stream would also work, but it would copy the cached folder entries for no gain.

Instead I'll have the stream keep a const FolderItem& and drop enable_shared_from_this from FolderItem. The cost is a lifetime rule: the item must outlive its stream, and I'll say so in the constructor's comment. Callers that let a stream outlive its item probably need a look. ApplyMacType has to be callable on a const item. A test should create a text file from a stack FolderItem, write to it, Close it, and check that the file exists and carries its type. It should also check that dropping the stream without calling Close leaves the old file as it was.